A CSS basic-shape clip-path applied to an element is built and mapped without counting against the read's path-segment budget. This lets hostile or huge SVG input do unbounded work. The shape's segments should be charged like other paths. A shape that exceeds what is left should be skipped, not drawn.

Today, applyClipAndMask builds the clip from style.clipShape through basicShape. It passes context.segmentsLeft() as a hint, and maps the result by state.ctm into the region whenever a shape comes back. Nothing is spent from the budget. So many elements with clip shapes, or one with a dense shape, do path work that other paths would have been charged for. I can't be sure basicShape itself respects the limit it is given. The safest fix is to check the built shape's elementCount against segmentsLeft here, call spendSegments with that count, and only then map it.

If the shape doesn't fit, I leave the region unset, so the element goes unclipped rather than the read running past its budget. The mask branch is unchanged. A test could exhaust the budget and check that a later clip shape no longer clips. It could also check that ordinary shapes still clip as before.